The capture tests and the helpers they call mix two naming styles. The test-app setup, the capture-backend selector and the virtual input's controls (reset, feed, open-capture count, failure injection) are PascalCase, as are the fixtures' own helpers. Test-side code elsewhere reads in camelCase. This makes the tests harder to read and easy to get wrong when writing new ones. These helpers should follow the project's camelCase convention, so that the LevelCapture tests read like the rest of the code. What the tests check and how they behave must not change.

The LevelCapture test fixture sets up by calling EnsureTestApp, audio::UseCaptureBackend with the Virtual backend, and vi::ResetState. TearDown checks vi::OpenCaptures against zero. A static helper named Record fills an 8192-byte vector with one value and passes it to vi::Feed. The tests also call vi::FailNextOpen and vi::FailNextStart to inject errors. Each of these names is PascalCase. The LevelCapture methods the tests use, such as start, stop, stopWhenDrained, isOpen and isDelivering, are already camelCase, so one test body ends up mixing both styles.

The cause is that the free functions and fixture helpers were given a different style from the class methods. Across the project, the functions in audio::virtual_input are being renamed to camelCase: setTone, feed, openCaptures, failNextOpen, resetState and the rest. The test-app and backend helpers become ensureTestApp and audio::useCaptureBackend. Once those declarations change, this file stops compiling unless its calls change to match. So this is a required follow-up to the rename, not an optional tidy-up. To keep the fixture consistent, I also rename its own Record helper to record.

One alternative is to keep the old PascalCase names as forwarding aliases so that callers can migrate gradually. That would leave two spellings of every helper in the test support code, which is the very inconsistency being removed. The rename is mechanical and every caller is in the test tree, so I prefer a clean switch. Some names I leave alone. SetUp and TearDown are gtest override hooks and cannot be renamed. LevelCapture's constructor arguments and the audio::CaptureFormat and audio::SampleType::Int16 spellings are untouched here.

Other files need the same treatment. The audio capture engine tests and the broadcast relay tests call the same helpers and rename their fixture helpers too: Stereo16, Block16, Feed, StartBroadcast, StopBroadcast, FeedBlock, WaitForClients. Their tests also touch AudioCapture and CaptureRecorder accessors whose names are moving to camelCase, such as recorder, setBitsPerSample and errorText. Fields like BufferSize, Format and ClientList keep their current spelling, so I should not sweep every capitalised name blindly. The implementation files behind the virtual input, the backend selector and the test-app helper still need a look to be sure definitions and declarations agree. Any other callers, for example a tool that plays a WAV through LoadWavFile, probably need updating as well.

There are a few edge cases for a rename like this. In the fixture, the new record helper must not clash with anything else named record. Inside the LevelCapture tests that seems fine, because in_ is the only member holding a capture and record is a static member. In the engine fixture, a member named feed calls vi::feed. The namespace qualifier keeps the two apart, but an unqualified call inside the fixture would bind to the member, so the qualifier has to stay.

No behaviour changes, so the existing tests are the check. They must still pin down the following. Blocks arrive in order, and a window holding two unread blocks drops the third but not later ones, giving the sequence 1, 2, 3, 4, 5, 7. stopWhenDrained keeps the capture open only while a block is on its way, and stop drops pending blocks. Injected open and start failures surface their exact text and leave zero captures open. If the whole test tree builds and these pass unchanged, the rename is complete.